The project still builds its Chinese and ASCII string constants with QStringLiteral, mixed with newer code that uses the u"..."_s literal. That includes the tree-rule checker's diagnostic messages. The string style should be the same everywhere so the code reads and is maintained the same way, with no change in behaviour.

Today treeRulesBroken walks the record file and builds a failure reason with QStringLiteral and then .arg(). It does this when a row's 项目索引 does not equal n - 1, and when a parent is not found among the ancestors. Elsewhere the project is moving to Qt::StringLiterals. The field-name accessors, the login messages and the database alias all become u"..."_s, so this helper should match. The resulting text and the .arg() substitutions stay exactly the same.

This function sits in a header and is inline, so I put using namespace Qt::StringLiterals inside the function body. I do not put it at file scope, where it would leak into every file that includes the header. The .cpp files can take the namespace at file scope. No test needs new assertions. The existing tree-rule checks should still report the same "row %1 …" messages, and the project has to build with a Qt version that provides Qt::StringLiterals.